Three inductor calculators, Inductance Calc, Toroid Core Calc and Wire Inductance Calc, are still listed as not built in the launcher and window registry. Their menu entries and launcher buttons exist but open nothing. The windows themselves are now implemented, so they need to be wired into the registry the same way as the antenna and transmission-line tools that already work. Users should be able to open each of the three from the launcher button and from the Tools menu. Until then, a good part of the circuits section looks broken.

Right now the registry defines each tool window as a row with three parts: a factory slot, a Tools menu item and a launcher button. Windows that exist use `built<T>()` in the factory slot. Windows that don't use `notBuilt("Name")`, and their names are also listed in the `kNotBuiltYet` array. InductanceWindow, ToroidCalcWindow and WireInductanceWindow are in that array, and their rows use `notBuilt`. The menu items ToolsInductanceCalc, ToolsToroidCoreCalc and ToolsWireInductanceCalc, plus the launcher buttons at middle(15, 215), middle(34, 419) and right(29, 352), are therefore placeholders.

The fix follows the pattern the file already uses for CoaxLossWindow and TransmisisonLineWindow. I include the three headers under circuits/inductors/, switch the three rows to `built<InductanceWindow>()`, `built<ToroidCalcWindow>()` and `built<WireInductanceWindow>()`, and delete the three names from `kNotBuiltYet`. I leave the menu item IDs, labels, the true/false flags and the button coordinates as they are, so the UI layout does not change. Only the factory changes. I don't want a separate registration path or a special case for circuit windows. The `built<T>` template is the mechanism the file has, and using it keeps the table uniform.

Deleting from `kNotBuiltYet` matters as much as swapping the factory. That array is probably used somewhere, perhaps by a check or a test, to confirm that every `notBuilt` row has a matching entry, or to flag names that should not be openable. If a name stays in the list after its row is built, that check could fail or disagree with the table, so the list and the rows need to change together. I'll rewrap the initializer after the deletions. Its formatting is cosmetic, but the spelling of the names that remain, including the odd "SkinDepthWIndow", must stay exactly as it is, because those strings probably have to match what `notBuilt` is called with elsewhere.

Outside this file I still need to check a few things. Each of the three window classes should be default-constructible or otherwise fit whatever `built<T>` requires. The headers should sit at the include paths I'm using. The new sources must be added to the build, otherwise the template instantiation will fail to link. The Toroid row is grouped with the right-hand rows in the table even though it uses `middle(34, ...)`. That was already true and stays the same.

A test should confirm three things. Each of the three rows now produces a live window from both the menu item and the launcher button. None of the three names is left in `kNotBuiltYet`. Every name still in `kNotBuiltYet` matches a row that uses `notBuilt`, and no `built` row matches a listed name. It should also confirm that button indices 15, 34 and 29 still map to the same rows, so the launcher layout stays the same.